The SocketCAN shell tests in the VM are unreliable and check less than they should. Meeting a device can run out of time, because nothing guarantees the simulated device speaks once the bus is open. Read All, Write All and frame-delivery waits have tight limits that a slow VM misses. The InnoMaker echo check compares every frame ever sent with every echo, but selecting the device reopens the channel and drops what was waiting, so the lists can differ legitimately. For every adapter, the tests should also confirm that none of our own requests is ever taken as a frame from the bus.

Today `Meet(w, cable)` opens the bus, checks that it is open, and then waits up to 1500 ms for three things: the device is identified, Read All is enabled and back to ButtonFace, and parameter 0x3F has been received. Nothing in the test makes the simulated device say anything. Identification therefore depends on the device speaking on its own at some point, which is probably the source of the misses. The fix is for `Meet` to take the `VcanDevice` and, under its lock, call `w.announce(*dev.krm)` right after the bus opens. The device then speaks once at a known moment. All five calls already hold `dev`, so passing it in is easy. I also raise the wait to 5000 ms, because the VM's scheduling is the real limit here, not the protocol.

The other limits are just as tight. The Read All and Write All waits were 500 ms, the whole-upgrade identification wait was 2000 ms, and the two injected-frame waits were 200 ms. I raise them to 3000, 3000, 5000 and 1000 ms. These are only upper bounds on `Until`, so a healthy run finishes just as fast as before. A larger margin costs nothing when things work and only makes a real hang take a little longer to report.

The InnoMaker echo assertion is the real logic problem. `EXPECT_EQ(log.echoes, log.sent)` treats the log as one unbroken session. But selecting the device opens the channel again, and that drops whatever was still waiting, so echoes for frames sent before that reopen may never be read back. Clearing the log on every open would lose history that the device-request comparison further down still uses. Instead, the port log records its own sizes when each open happens: `sentAtOpen` and `echoesAtOpen` are set in `RecordingPort::open`. The test then compares only the echoes and the sent frames since the last open. It compares them as `CanUtilsText` strings, so a mismatch prints something readable, and the failure message includes both the total counts and the counts at open. To make sure the check is not vacuous, I first assert that more than 32 frames were sent since that open. That fits, because Write All alone sends 32 parameters. The short wait before closing the bus needs the same offsets, so that it waits for the echoes of this session's frames. I give that wait 500 ms.

Next, I want to check that no request is ever counted as a bus frame. `PortLog::received` was only a counter, which cannot show what was received. I turn it into a vector of frames so that each one can be inspected. For every adapter, the test then asserts that no received frame has `ID >> 24` equal to 0x10. Requests seem to use that prefix, but I still need to confirm it against `krm.requestId()` before relying on it. This applies to the Peak and Skynam adapters too, even though they never read their own frames. Anything else in the project that reads `received` as a number will need a look and a change to `.size()`.

There are a few edge cases. The open-size fields are size_t, so the subtraction in the wait before closing is safe only because open always records sizes that are no larger than the current ones. The log is only ever appended to, so that holds. If a reopen happens partway through Write All, the 32-frame minimum would catch a truncated session instead of passing trivially.

In the end, the test should establish three things: every adapter meets and identifies the device on its single announce, InnoMaker echoes every frame sent since the last open in order, and no adapter ever reads a request back as a bus frame.